Host flavours are plain strings compared by hand wherever they matter, so a typo goes unnoticed and every new flavour means editing scattered lists. I want FLAVOUR=Checkmk, ScriptV2 and Prometheus accepted, in any letter case. A program named spacewarden_local… should default to Checkmk.

Today `RunSettings.HostFlavour` is a `std::string`. `IsTextFlavour` compares it against "Pinewood" and "Juniper", and `IsXmlFlavour` against "EXEXML", "Bramble" and "Kestrel". `EndText`, `WriteChannel` and `RunSensor` each compare it against their own literals too. A misspelt literal compiles and quietly never matches. Adding Checkmk, ScriptV2 and Prometheus would mean finding every list that should include them. So I am turning the flavour into an enumeration, `HostFormat`. The question "text or XML document" becomes one mapping from format to document form (`FormOf`), which `IsTextFlavour` and `IsXmlFlavour` simply consult. Membership then lives in one place rather than in two hand-kept lists. `EndText`'s Juniper test becomes an enum comparison. The XML test must still hold for exactly EXEXML, Bramble and Kestrel, and the text test for Pinewood and Juniper.

Every assignment across the project has to change with it: the plugin path setting Nagios, discovery setting ExeXml, and `DefaultHostFormat` from the program path. The fuzzer picks flavours by name, so it needs a lookup from name to format, and the tests compare through a name function. The tests should pin down case-insensitive names ("checkmk", "SCRIPTV2"), a name followed by another option ("Prometheus,X"), and Icinga still failing with Error 1008. They should also cover program names such as a path ending in spacewarden_local, or SPACEWARDEN_LOCAL_PRD.exe, giving Checkmk, while plain "spacewarden" stays EXEXML.